In the city selection sheet, a screen reader announces the search field's clear button as an unnamed button. Users of assistive technology cannot tell what that button does. It should have a clear spoken name, the same one the preferences window's search field gives.

The SelectCitySheet constructor sets up the atlas list model, the sort indicator and the header resize mode. It then connects searchField's textChanged to search and the button box to accept and reject. The clear button that QLineEdit provides is a child QToolButton created by Qt, and nothing in the sheet gives it an accessible name. To a screen reader it is a separate control, so it is read out with no name. The .ui file cannot reach it, because the button is not a designer-placed widget.

I look up the field's QToolButton children with findChildren and set an accessible name on each, translated with tr("Clear the search"), the same string the preferences window uses. I have to include QToolButton. Looping over all the children copes with Qt creating zero or more such buttons. Whether the button exists when the constructor runs probably depends on clearButtonEnabled being set in the form, and that still needs a look. A test should find the field's QToolButton and check its accessibleName.